The instance probe that the single-instance tests drive does not say which socket its instance answers on, so the tests can only work the path out from the title. That no longer holds once socket names vary per instance. The probe should report its socket at startup, and report again whenever it listens anew.

Right now the probe prints only "ready" once the guard is set up, plus "raised" when asked. The tests build the socket path from the title through InstanceServerName. The guard now appears to find running instances by listing InstanceSockets(title) and knocking on each, so a path derived from the title alone probably no longer names the live socket. The probe is the one place that knows the real name, so it should print it rather than have the tests rebuild it.

I'll print "socket:" followed by guard->ServerName() on the same write as "ready", so a single ReadUntil on "\nready\n" captures both. When this instance hosts no server, as with a second start that declines to run, the name should come out empty, and a test can check that the socket field is empty instead of calling lstat on a guessed path. I'll also connect to the guard's Relistened signal, which probably fires when the guard sets up its socket again. It prints "relistened:" with the new name and flushes, so a test can follow a move. The test helper SocketOf reads the name up to the next newline, so each report has to end with one.